The Resolver button's logic cannot be called without its surroundings. Today it only runs when someone implements the whole interface to the input window: reading field texts, showing a modal message, moving the focus, opening a result window. It also writes into a shared record. The tests for the result window have to fake all of that just to get triangles. What is wanted is a press of Resolver that takes the six texts and returns one answer: the message or the triangles. That way the window, the command line and the tests can each act on it in their own way.

Right now pendra::cmdResolver_Click takes an Operaciones and a Medidas. Through the Operaciones callbacks it pulls each field's text, reports errors, focuses the offending field and opens one result window per solution. Along the way it writes the values it reads into medidas, and afterwards medidas holds the last triangle shown. Because of this, SolicitudConVentanas in the result-window tests subclasses Operaciones. It keeps a map of typed texts keyed by field type and index, and keeps a private Medidas just to satisfy the signature. That is a lot of scaffolding just to reach frmGrafico::Abrir.

I'm replacing the callbacks with a pure Responder. It takes the six texts in tab order and returns a Respuesta: an optional Mensaje (title, text, and the field to focus) or the list of soluciones. frmPrincipal then reads its widgets in CampoEnOrden order and shows the message, focusing the field when the message has one. It opens the windows itself. I chose this over trimming the interface because a value is easier to compare in tests than a call sequence, and the shared Medidas stops mattering.

In this test file, SolicitudConVentanas becomes a plain struct. Resolver takes the test texts, calls the shared test helper pendra::prueba::Solicitar from solicitar.h, records any message text, and opens a real frmGrafico for each solution. That keeps the existing window tests unchanged. One thing still needs a look: the Textos type from that helper must cover the same alternating angle/side order the old initializer list produced. The tests still need to confirm that a window opened before a later solve keeps its own numbers after a resize.